Adding several fields to a table currently means calling append_field once per field, and each call rebuilds the table. Callers need a way to append a batch of fields in a single rebuild. The resulting file must match what appending one by one gives, with the same checks and errors in the same order, and either all fields are added or none are.

Today append_field handles one field at a time. It checks the definition, puts the field into the catalog at the next position, stores its properties, and rebuilds the table. delete_fields already does a batch in one rebuild, so I am giving append_fields the same shape. The per-field catalog work needs to be reachable from the batch path. I am adding two helpers in namespace detail: check_new_field wraps check_field_def, and catalog_add_field takes next_position on __zq_fields, calls insert_field and upserts each property. Each field then gets the position it would get if appended alone. The alternative is to copy that logic into append_fields, and that risks the two paths drifting apart.

Errors must come out in the same order as the one-by-one path. A name that repeats an existing field, or one given twice in the batch (compared without regard to case), must raise kFieldExists when its turn comes. An invalid text length must raise kInvalidArgument. A missing table gives kItemNotFound, and an open recordset gives kTableInUse. Nothing may change after any failure, and a rollback must undo the whole batch. The tests should compare physical pages and JSON dumps against a database built by appending one by one, and also check keys, defaults and properties.